Marking a handler's outputs obsolete takes exponential time when the graph has many converging paths, such as handlers joined to one another by more than one stream. Each downstream handler should be reached and reported once per marking, however many paths lead to it. Cycles must still terminate as they do today, so that large graphs with diamonds or ladders stay responsive.

Today `markOutputsObsolete` protects itself from cycles with the `markingObsolete_` flag on `ZarnHandler`. The comment there says it guards against cycles, and it probably only covers handlers on the current recursion path. It says nothing about handlers that one marking has already finished. So in an acyclic graph where two streams both lead to the same handler, that handler and everything below it get walked again for every path. A ladder of rungs, each joined to the next by two links, doubles the work at every rung.

I'll replace the flag with `obsoleteWave_`, an unsigned number recording the last marking wave that reached the handler. Each top-level marking gets a fresh wave number, and a handler already stamped with the current wave is skipped. That covers cycles and converging paths with one check, and no cleanup pass is needed afterwards. The initial value is 0, so waves must start from 1. Where the wave counter lives and how nested markings pick up the current wave still needs a careful look in the pin operations code. The existing cycle test must keep its two notifications. The new ladder test has 21 rungs and 40 links, giving 2^20 paths to the last rung. It should see exactly 40 changes, and every rung's second output should end up obsolete.